The second-pass corpus test only checks the "tuning" and "heldout" page sets. The newer shape-oriented page sets are not covered, so a regression in those candidates could go unnoticed. Every candidate in those sets should also be required to keep proving, with sensible minimum counts.

EveryCandidateKeepsWorking loops over pairs of set name and floor, runs ProveSet on each set, and expects two things: the candidate count is at least the floor, and proven equals candidates. Today it only covers "tuning" with a floor of 70 and "heldout" with 48. The shape sets, "shapes", "shapes-heldout" and "shapes-unseen", are never exercised. Their candidates could drift, or shrink to nothing, without this test failing. The other test files probably need a look too, to confirm those set names resolve in ProveSet.

The simplest fix is to add entries to the same initializer list. I set floors of 20, 14 and 14, kept a little under what the sets offer now, so small changes don't make the test flaky. The floor still catches a set that quietly loses most of its candidates, which would otherwise pass the proven-equals-candidates check. I'm dropping the specific numbers from the comment, since one line can't track five sets. With the `<< set` tag, a failure message still says which set broke.